The game always reads its pictures straight from files on disk, so there is no way to hand it pictures from another source, such as the page variant's. The source of pictures should be something each caller chooses when it creates a game. Existing benchmarks that load real JPEG files and saved games must keep measuring the same disk-based path, so their numbers stay comparable.

In these benchmarks each Game is built from the fake host (passed twice), GameVariant::Main() and a number: 5 in BM_FileToRenderedPlayArea, SavedFixture and BM_LoadSavedGame. I am making the picture source an explicit fifth constructor argument, so every construction site has to say where pictures come from. I could give the parameter a default that reads files, which would leave these call sites alone. But that would hide the dependency, and a future variant could silently end up with the wrong source. Making it required forces each caller, test or benchmark, to choose.

These benchmarks exist to time decoding real JPEG files into a rendered play area and reading saved games from a path. So they must get the file-backed source, and I pass that at all three sites and add the include for the provider's header. Nothing else in the bodies changes: SetLevel(4), SetPlacement, RecreateBuffers(1920, 1080) and the loops stay as they are. The test suites that build a Game need the same edit. What I need to confirm is that the benchmarks still build and run through the same file-loading path, so their timings keep measuring what they measured before. The functional tests should still pass with the file-backed source in place.